When a report's font lacks a character (Hebrew text set in Arial, for example), the screen painter draws that character with a separate text call, one at a time, through Qt's own fallback. Other output devices cannot reuse that path, so a missing character may be drawn differently from device to device, or not at all. What is wanted is one answer to "which face and which glyph draws this character": the same face and glyph, at the face's size, everywhere the report is drawn. Qt's repeated "OpenType support missing for …" warnings for such text should stop filling standard error.

At present a TFontFace knows only its own QRawFont. GlyphIndex returns zero for any character the face lacks. The GDI painter gathers the glyphs it can draw from FRaw and draws them in one pass. It then goes back over the text and calls drawText with face.QtFont() for every character above 0x20 whose glyph is zero, letting Qt find a fallback face on the spot. That works on screen but gives no glyph index and no raw font, which is what a PDF embedder would need to subset and map the character. So fallback characters either differ between devices or get lost.

I want the face itself to report, for any character it lacks, the raw font Qt would fall back to and the glyph in it. The simplest reliable way to get Qt's real choice is to lay out the single character with QTextLayout in FFont and read its glyph runs. That is the same path the advance measurement already takes, so width and drawing agree. I take the first run whose first glyph is not zero. If none qualifies, the result keeps a null font, meaning no installed face has the character. I cache results per character in FFallbackGlyphs, since layout is costly and text repeats.

Run fonts come back as fresh QRawFont values. Consumers such as a shaper that groups glyphs into runs, or a PDF writer keyed by font, need equal fonts to share one pointer. So InternFont compares family, style name, weight and style. It returns &FRaw when the font is the face itself. Otherwise it looks for a match in FFallbackFonts and, failing that, stores a copy set to FEmPixels. The copies live in unique_ptrs inside a vector, so the pointers stay put as the vector grows. Both members are mutable because TFontFace is shared as const. An invalid font interns to nullptr. Whether fonts that compare equal this way can really differ in file is worth a look later, but for families installed once it holds.

Qt also prints "OpenType support missing for …" each time it passes over a face without a script's layout tables. For Hebrew in Arial that is expected noise. I install a message handler once, from a static initialiser in TTextMeasurer::Face. It drops only warnings with that text and passes everything else to the previous handler, or formats it to stderr when there was none.

The GDI painter then moves to a shared shaping step that draws each run with its own font. Tests should check four things. A Hebrew character in a Latin face yields a non-null font with a nonzero glyph. Two such characters from the same fallback face give the same pointer. A character the face has interns to FRaw. Other Qt warnings still reach the handler.